When a conversion fails, the result box shows the engine's status message and adds a line only when the engine reports a file it could not read or write. In every other case the user gets a bare status. "Nothing converted" does not say which file was meant or what it holds. A status about the source's content does not name the source. The box should name the source in those cases. When nothing of the chosen encoding is found, it should also say what the document looks like instead, using the encoding names the edition's list shows. It must not repeat command-line advice.

Today DialogLogic::convert builds the box text from statusMessage for the edition. When the run is not done, it appends port_.lastFailureReason() after a blank line, but only if that reason is non-empty. The engine fills the reason only when a file read or write fails. So a missing-encoding result (kNothingConverted) or a content status such as kUtf8Source or kNotRtfFile leaves the user with a generic sentence and no file name. I want to keep the status message unchanged and put a better "cause" after it.

I'll pull the choice of that text into a free function, failureCause(edition, status, reason, request), declared in the header so it can be tested on its own. The order is as follows. A non-empty engine reason wins, because it already names the file. For a status other than kNothingConverted, I check it against a fixed list of statuses about the source's content and return request.sourcePath if it matches. Refusals of the request itself, like the same encoding on both sides or a missing table, name no file and return an empty string. The box then stays as it was for those.

For kNothingConverted I reuse what the command line already has. I run inspectFile on the source, look up the chosen encoding with findEncoding, and ask nothingFoundHint for its text. That hint ends in "try --from NAME" advice, which makes no sense in a dialog, so I cut it at ": try --from". Then I list the inspection's candidates, skipping the chosen one, by their displayName for the edition's index, joined with " or ", and add "; the document looks like …". I'd rather re-inspect the file here than widen the port interface. The cost is one more read of a file that just failed. If inspection finds nothing, the hint still names the source.

Tests need updating. The Chinese-edition kUtf8Source case now ends with "\n\na.txt". The warning case ends with "a.rtf: no Tibetan Machine Web text found". The real-port test should check four runs: Latin text taken for Unicode, a missing file, Wylie taken for Unicode (expecting "looks like Wylie"), and Unicode Tibetan taken for TMW. It should also check that no box contains "--from".